RVT peak strains and the RVT-driven equivalent-linear iteration currently assume that a motion's Fourier amplitude spectrum is in g x s and always multiply it by standard gravity to get SI. That is fine for source-theory motions. It is wrong for any spectrum given in other units, such as m/s or cm/s from a record: the computed strains come out scaled by the wrong factor, with no warning. Users need a way to say what the spectrum's units are, so that strains and strain-compatible properties are correct. Existing callers that pass g x s should see no change.

Today both `rvt_peak_strains` and the RVT overload of `equivalent_linear` build the input displacement spectrum as |scale| times fas times `STANDARD_GRAVITY` over (2 pi f)^2, times the input factor. For the strain routine the factor is the modulus from `input_modulus`. For the iteration it is 1/2 for an outcrop and 1 otherwise. The gravity factor is hard-wired, and the header comment says so: the fas is read as g x s. A caller holding a spectrum in m/s could divide by g first, or misuse `scale`. Both are awkward, and `scale` already means something else. Strains are the one place where absolute units matter, because the result is a physical strain that feeds the modulus reduction and damping curves. A units mismatch therefore changes the converged profile, not just a scale on the output.

I'll add a trailing parameter `to_si`, in m/s2 per unit of the fas, to both functions. It defaults to `STANDARD_GRAVITY`, so every existing call keeps its meaning and no caller has to change. A plain multiplier is more general than an enum of units and fits how the factor is already applied. I'll also write the header comments in terms of `to_si` instead of g x s. The `equivalent_linear` comment should add that an invalid `to_si` throws InvalidArgument.

Validation: a zero, negative, NaN or infinite `to_si` would silently give zero, flipped or non-finite strains. A zero would make the iteration look linear. So a small `check_to_si` helper refuses anything that is not finite and above 0, through `detail::refuse`, with a message naming the parameter. Both functions call it right after `check_rvt_motion`, before any work is done. The amplitude and transfer-function routines don't take the factor, since their outputs are ratios or in the motion's own units. Other callers that forward RVT motions to these functions, such as bindings or command-line code, probably need a look to see whether they should expose the argument too.

Tests should check three things. First, peak strains scale linearly with `to_si`: passing g explicitly matches the default, and passing STANDARD_GRAVITY/100 against a fas multiplied by 100 gives the same strains. Second, `equivalent_linear` converges to the same profile when the same kind of unit change is made consistently. Third, zero, negative, NaN and infinity each throw InvalidArgument from both functions.